Shapes and splines can only be written to XML through QDomDocument, and read back only from a DOM tree. Knot, along with the other spline types, should also be able to write through the streaming writer. This lets a whole shape be saved without first building a DOM in memory.

Knot is declared in this header with a constructor from a QDomNode, writeXml(QDomDocument&, QDomNode&) and readXml(const QDomNode&), so it can only be written into a DOM document. Shape's writer is becoming a template over the document and parent types. That template calls m_transform.writeXml(doc, e), and probably Spline's writer calls writeXml on each knot with the same doc and element types. So Knot needs a matching overload that takes wq::xml::StreamDoc and wq::xml::StreamElement. Point3d and Transform get the same overload, and writeFlags and writeDouble gain StreamElement versions.

In the header I only forward-declare the wq::xml classes, the same block the other spline headers use, so Knot.h does not pull in the stream headers. The new body probably belongs next to the DOM writer and should be shared with it in a template, so both outputs stay identical. That includes the order of type, speed, flags, point and handles. A test should write the same knot both ways and compare the text, then read it back and check for equal fields.